The calendar on the year page needs its own look. Today it uses the default day colour and default fonts, so weekday, Saturday, Sunday and holiday entries do not stand out the way the year page needs. Give it a distinct today colour, per-category text colours, a larger day-of-week header and its own face for special days.

Right now TNbMCalendar draws its cells with whatever fonts and colours the calendar holds, and nothing sets up a year-page style. The font categories in TCalExFonts are indexed by TCalExFonts::Index up to TCalExFonts::Count. Day cells pick their font through GetDayFont. That resolves a day kind to Weekday, Saturday, Sunday, Holiday or SpecialDay, and I am separating that lookup into FontIndexOf with a flag that can skip SpecialDay. My plan is a free function that takes the calendar, copies its Fonts(), adjusts them and writes them back with SetFonts. A copy keeps the calendar from repainting in the middle of the update.

I set the Weekday font with Synchronize on, which probably spreads that face to all categories, then turn it off. After that I apply the colours per index. The colour table holds seven entries, so Count must stay at seven or it will overrun. I still need to confirm that against TCalExFonts. DayOfWeek and SpecialDay each get their own height and face. Edited fonts start from the current ones so their colours carry over. A test should check the today colour, each category's colour, and the DayOfWeek and SpecialDay faces and heights after the call.